When two backup runs write to the same destination at the same time, one run can pick an archive number that the other has just taken. That risks clobbering another run's archive or following a stray link. A run that finds its chosen name already taken should move on to the next free number and never overwrite it. It should also report the usual "no filename available" error when the limit is taken.

Today GetArchiveFileName scans the folder with FirstFreeNumber, then loops from there up to kMaxArchiveNumber. For each number it calls ReserveName, which creates the file. That loop is buried inside GetArchiveFileName and needs a whole recJobInfo, so a test cannot start it at a number that is already occupied. That occupied-number case is exactly what happens when another run claims it between the scan and the creation. I'll pull the loop out into ReserveNumberedArchive(folder, baseName, firstNumber), declare it in the header, and have GetArchiveFileName call it. I also clamp the start with std::max(firstNumber, 1). The loop behaviour is unchanged: if the creation fails, the next number is tried, and if nothing is free the same "No filename available in the destination directory" exception is raised.

The test should pin down three things. First, a taken number, whether a regular file or a dangling symlink, is skipped rather than opened, so the link target must not appear. Second, the existing file's contents must survive. Third, a taken 9999 must throw with that message and leave the file alone. This probably relies on ReserveName creating exclusively without following links; I should check that it does.